The DBSCAN labelling binding copies the caller's indptr and indices arrays in full right after validation, just so the expansion pass, which runs with the interpreter lock released, never follows an index changed by another thread. For large neighbourhood graphs that copy costs as much memory as the graph itself, plus the time to make it. The labelling should read the caller's arrays in place with no extra copy. A graph rewritten mid-call must still never lead the pass outside its arrays, and the call should then fail with the same ValueError that validation would give.

Today `dbscan_labels` validates the graph and then takes private copies of both `indptr` and `indices` through `private_indices`. `mark_core_nodes` and `dbscan_expand` read only those copies. The kernels trust their input completely. `mark_core_nodes` subtracts `indptr[u]` from `indptr[u + 1]`. `dbscan_expand` loops from `indptr[u]` to `indptr[u + 1]` and uses each `indices[p]` directly to index `labels` and `visited`. Its comment even states the precondition that every index lies in [0, n). The copies are what make that trust hold once the lock is dropped, and they cost O(n + nnz) extra memory on every call.

To drop the copies, the kernels have to stop trusting the data. They need to check each value at the point where they use it. Each value should be read once, so the check and the use see the same number, and a bad value should stop the pass. I'll give both kernels `nnz` and have them return a `CsrFault` that says whether a row pointer or an index went wrong. Every row range goes through `csr_row_range` against `nnz`, which probably enforces ordering, non-negativity and the `nnz` bound. Each index is read with `read_once` and tested with `index_below(v, n)` before it touches `labels` or `visited`. The other option is to keep the trusting kernels and re-validate the whole graph after the pass. That doesn't work, because the out-of-range write would already have happened. `mark_core_nodes` passes its count back through a reference so that its return value can carry the fault.

Some edge cases need thought. `indptr` is read twice, once for the core marks and again during expansion, and the two reads may disagree. That is acceptable: `core_indices` is built from the `core` array, not from `indptr`, so it stays consistent with itself, and every row range is rechecked in the second pass anyway. The stack reserves n slots, and a node is pushed only when it is first marked visited, so it cannot grow past n whatever the data says. When a fault occurs, `labels` is partly written, but it is a fresh array that is never returned.

In the binding, `nnz` comes from `indices.shape(0)`. A fault from either pass becomes a ValueError with the same wording the validation uses: "indptr must be non-decreasing and non-negative" for row pointers and "invalid CSR indices" for indices. The fault from the pass without the lock is checked only after the lock is taken back. `private_indices` then has no users here. The HMM path, which passed a copied observations vector to `hmm_model`, probably needs the same treatment, as does the k-means label read. Any other callers of the two DBSCAN kernels still need a look so they handle the new signatures.

Tests should pin down that well-formed graphs give exactly the same labels and core indices as before. A race can't be reproduced reliably, so the kernels should also be called directly with a decreasing or out-of-bounds `indptr` and with an index equal to n or negative. Each of those should return the matching fault and never write out of bounds.